A settings file that exists but cannot be opened, because it belongs to another user, has no read right, or is a folder, is treated as damaged today. It gets renamed aside and replaced with a fresh one. A file holding bytes that are not UTF-8, or characters such as emoji, is read and later rewritten with that text changed or dropped. Both silently alter a file the user owns. Instead, an unopenable file should be left untouched and reported, with the run's settings not kept. A file whose text cannot be kept should be used but never written, and the report should say where the problem text is.

Right now, Load sends every failure to read the file down one path: the file is renamed aside, a fresh one is written, and the result is kKeptAside. That holds even when velko.ini is a folder, as the existing "unreadable" case in DamagedFileIsKeptAsideAndReported expects. Renaming is right for content that is damaged. It is wrong when we simply cannot open the file, because we end up moving or replacing something that is fine and may not even be ours. The second gap is quieter. ReadFile checks for binary data, then hands the content to QSettings with the UTF-8 codec. Invalid UTF-8 bytes are read lossily, and characters beyond the Basic Multilingual Plane are dropped when QSettings writes. So the first Save changes the user's text without saying anything.

I'll add two load results. kUnreadable means the file is there but cannot be opened: leave it alone, record the reason in m_openError so the notice can show it, and run on settings that are not kept. kNotText means the file read fine but holds text it cannot keep. For that I scan the raw bytes before QSettings sees them. A static FirstNonUtf8Line decodes each trimmed line with a UTF-8 ConverterState and looks at invalidChars and remainingChars. It also flags any 4-byte lead byte, those where (c & 0xf8) == 0xf0. It tracks the current [group], so it can return "[group] key". If the key itself is not valid UTF-8, it returns "line N" instead. The result goes into m_notText. In that case the file is read but never written, which follows the same pattern as kReadOnly. I don't try to repair the text, because any repair would still change it.

Values can also gain such characters during the run, so WriteFile has to check the string fields for surrogates and refuse to write, logging the reason. I'll note that in the Save comment. The notice code needs wording for both new results: kUnreadable shows the path and the open error, and kNotText shows where the text is. The header comment describing damaged versus unopenable files needs rewriting too. The log about a newly made cipher key can probably drop its password warning, since it is probably the device list that knows which cameras are affected.

For tests, the folder case moves out of the damaged-file test into a new one. In that test, both a folder and a file with no permissions must give kUnreadable with a non-empty OpenError and a 16-byte cipher key. Nothing should be made beside the file or in its place. The permission case is skipped when running as root, since root can read the file anyway. I'd also test that non-UTF-8 bytes and emoji give kNotText with the right place, and that the file stays byte-identical after Save.